When a window is dragged or resized, the window manager sends a stream of ConfigureNotify events, and they pile up while Nivu is busy. Today Nivu handles every one of them in turn, reacting to sizes that are already out of date and falling behind the drag. Only each window's latest configuration should be acted on, so Nivu keeps up during drags.

Today `X11Connection::drain` pulls one event at a time with `xcb_poll_for_event` and emits it right away. Nothing looks ahead, so a burst of ConfigureNotify events for one window is handled in full, each one possibly triggering work. My plan is to read everything that has arrived into a batch first, then handle the batch, then loop for whatever arrived meanwhile until a poll comes back empty. Within a batch I skip any ConfigureNotify that a later one with the same (event, window) pair makes redundant. I keep the key as the pair, not just `window`, because a substructure notification on the parent and a structure notification on the window itself are different deliveries that may reach different handlers. The check masks `response_type` with 0x7f, so events sent by the window manager count too. The pointer-query discard and the dropping of error events stay per event.

I put the decision in a free function, `supersededConfigureNotifies`, so it can be tested without a server. The test should pin down several things: an earlier notify is marked superseded by a later one for the same pair, the later one is kept, the same window under a different `event` is not merged, other windows are untouched, and non-configure events in between are ignored. Batches are small, so a linear search over the keys seen so far is enough. The change that moves the reply collection in `readWindowFacts` and `fetchFacts` to `repliesCollected` probably needs its own look.